The first initialisation holds its start-up picture on the glass for a second, but no test checks what that picture is. A change to the drawing, the window handling or the pause could go unnoticed. I want a round-trip test that says what the glass shows during that pause. On the full display it should match a committed reference picture kept as readable text. With a smaller graphics window, for example 60 by 40, it should show all pixels on. A mismatch should be easy to read in the failure output.

The round-trip tests build a `Driver` from a `Platform` that holds a `VirtualPanel`, a `Pauses`, in-memory settings and a fixed host folder. They then check `panel.glass()` after each call. That only works for state that lasts. The start-up picture is on the glass only during the one-second pause inside `Init`, and is gone by the time `Init` returns. So I need to look at the glass from inside the pause. I'll write a small `Pauses` implementation that sleeps for no time. When asked for exactly 1000 milliseconds, it copies `panel.glass().dark`. If that pause never happens, the copy stays all clear and the comparison fails, which is the right outcome.

For the expected picture I'll render the `Picture` as text: one line per row, `#` for dark and `.` for clear, indexed x + y * `Glass::Width`. A full-screen logo is far easier to review and to update as a committed text file than as a byte array in the test. A failing `EXPECT_EQ` on two strings also shows the difference row by row. The reference lives in a test-data folder reached through `OM6211_PANEL_TEST_DATA`. That macro has to be defined by the build, and I still need to check that it is. Reading the file does no error handling: a missing file becomes an empty string and fails the comparison anyway.

I'll run two cases, each with its own panel, pauses and fresh `InMemorySettings`, so that each `Init` really is the first one. The first case uses default `IoProperties` for the full display. The second sets `graphicsWidth` 60 and `graphicsHeight` 40 through `SetIOPropertys` before `Init` and expects every pixel on. I'll stream the width into the failure message so that it is clear which case broke.